The tracer can now reject a conductor curve for two more reasons. In one, the traced line sits between two lines of the opposite tone, like the gap between conductors. In the other, it barely stands out of the band's texture and a clearer conductor runs below. Today those reasons show only as raw tracer text through the generic fallback. Users need them in plain English and Japanese, with the same advice as the other trace messages.

The catalogue maps each MessageId to an English and a Japanese text. Trace reasons the catalogue does not know fall through to kTraceOther, which shows the tracer's own wording as {0}. The reason matcher in the other file walks kTraceReasons and matches the tracer's text against each catalogue pattern. So a new reason needs three things: an enum entry, a catalogue entry, and a place in that list. I'm adding kTraceBetweenOppositeLines and kTraceClearerConductorBelow right after kTraceFainterLineAbove and before kTraceOther. Each ends with the familiar "draw the line just above the conductor meant." The catalogue array is sized by kCount, so its order probably has to follow the enum exactly.

Neither message has placeholders. I still need to check that the English text matches the tracer's wording word for word, or the matcher falls back to kTraceOther. A test should feed each exact tracer string in and check that it gives the new id, not kTraceOther. It should also check that the catalogue order still lines up with the enum.